A second start of the program exits silently, and nothing outside the running instance can drive it or ask about it. Starting it again should bring the running window forward. The desktop entry's actions and the tapistoctl command should be able to control the running program and ask for its state. That state is whether the schedule is running, which picture is on the desktop, which schedule entry it came from (including one drawn at random), and when it last changed. Without this, scripts and desktop shortcuts cannot work with the running program.

The form holds none of the state an outside query needs. The schedule callback only calls ApplyWallPaper, which updates Edit1 and the system wallpaper and keeps no record of the picture. Timer1Timer calls schedule_.Tick() and drops its result. The running state is implied by Timer1 and the tray icon, which ManualChange also toggles. So nothing reliable says whether the schedule is on. I plan to keep three things on the form. lastPicture_ is set in ApplyWallPaper only after the platform call returns, so a failed apply does not report a picture that never appeared. lastEntry_ is taken from schedule_.CurrentIndex inside the schedule callback, because that is the one point where the index matches the picture shown, even when the entry was drawn at random. scheduleActive_ is set in EnterRunningState and cleared in EnterWindowState and N8Click.

I do not read the flag from Timer1. ManualChange turns the timer off for the length of a manual change, and a status query should not see the schedule as stopped during that time. Timer ticks and manual changes both go through one RecordChange wrapper, which takes a callable returning whether a change happened. Tick's result feeds it directly, and a manual change always counts. The wrapper probably records when the change happened. It has to sit inside the existing try, so an EUseIndexNotStored thrown from the change still reaches its handler.

The service and the client call live elsewhere. main sends Show from the second instance and starts the service after the form is built. The form's public surface for those commands still needs a look. Tests should pin down several things. A random draw reports the entry actually shown. A failed apply leaves the last picture unchanged. The active flag follows the running and window states across a manual change. A tick that changes nothing is not recorded.